Windows open badly on small or unusual screens. The clip list starts at a fixed size that can be larger than the screen. Its columns start at fixed pixel widths that can cut off captions and dates in larger fonts. The main and PIP windows can end up off-screen or covering each other. Windows should open within the available screen area, and columns should fit their text. The clip list test has to stop assuming fixed numbers.

The clip list test today expects a fresh list to open at exactly TListForm::kInitialSize. It also expects the DateTime column to come back at 100 pixels after a restart. Both numbers depend on the environment once the window code clamps to the screen and fits columns to fonts. The list's initial size is now bounded by the available area of the primary screen. A DateTime column with no stored width is sized by font metrics, with the column's default as the lower bound, so on a test machine it may come out wider than 100.

So the initial-size expectation becomes kInitialSize.boundedTo the primary screen's availableGeometry size. This needs the QScreen include. For DateTime, I read the column's actual width before destroying the form, then check that the recreated list shows the same width. What the test pins down is that a column the user never touched comes back the same after a restart, without tying it to one font. The test still covers the stored 700×400 size and the Km width of 77 surviving the restart. I assume the primary screen is present in the test environment.